Today the command-line tool either has PDF output built in, linking Qt's GUI part, or lacks it entirely behind a compile-time switch. The `print` command and the study's PDF report are the only users of that heavy library. A build should be able to leave page drawing out and add it back as a separate piece the tool finds and opens at runtime. A missing piece should give a clear message rather than a different binary.

Right now the command table is a flat list of name and function pointer. `print` points straight at RunPrint, and RunPrint and RunStudy each wrap their drawing in `#if TARNWELL_HAVE_QT`, along with an offscreen GUI helper in the cli namespace. I want the Qt-dependent code to live in a pages module that is loaded on demand. So `print` no longer has a function in the tool. Its entry instead names the module (kPagesModule), and RunPrint moves into that module. In this header that means an optional `const ModuleInfo* module` on CommandEntry, defaulting to nullptr, and dropping the RunPrint declaration. Every existing `{name, Run}` initializer stays valid.

The dispatcher should not have to know about modules. So I declare CommandFunction, which hands back either the entry's own `run` or the matching command from the loaded module table. It returns nullptr with an "is not available in this build (why)" message in `error` when the module cannot be loaded or has no command of that name. The caller in Run then reports the error through Failure. Study keeps running without the module and only warns that there is no PDF.

Tests should cover:
- a plain command still resolves to its own function;
- `print` without the module fails with the availability message and not a crash;
- a module lacking the command names both the module file and the command.